Reports can only be produced today by opening a report's selection form on the screen, typing the values and running it from there. We want to produce the same reports from the command line. The values the form would ask for should be given as arguments and checked as the form checks them. The output should go to a file or an already open output. This should run with no screen and no keyboard, so reports can be scripted or scheduled. A bad value or a failed preparation must produce a plain message, not a screen that nobody sees.

Right now a ReportForm exists only inside the interactive run. It gets its fields from the form that RunReport shows. SetText always calls ShowFields, so every value a report puts into a field is drawn. The `prepare` hook returns a bool, and when it returns false the hook has already shown its own message. ReportRun takes no keyboard setting and always watches the keyboard so the user can halt a long report. Each of these assumes a screen and a person, and none holds when the report is started from a command line.

So the form needs a life of its own. It should be able to load its fields from the form library without showing them, and report false when the support files lack that form. It needs a way to reset to the report's starting values: every field cleared, "PRINTER" in the destination field when that field is in range, then the definition's defaults. For the arguments it needs a put operation that pads the text to the field's display width and runs CheckField, as the form does. If the check fails it restores the previous text and returns the check code, so the caller can reject the argument. Width and IsDate let the caller report limits and handle dates. A `shown_` flag keeps SetText from drawing when the form was never put on the screen.

`prepare` should return a message, where an empty text means go on. That lets the caller decide whether the message goes to the status line or to standard error. A data error left in the error cell still maps to "Error reading data files". This changes every report's prepare hook, and each one probably needs to give back the text it used to display. ReportRun gets a `keyboard` argument, true by default, so that screen runs stay as they are, and a command-line run is never halted. The index setup that RunReport probably does itself should be exposed as SetReportIndexes, so both paths read the same orders. The output side needs to write to a handle it does not own. It also needs a refusal for names that reach the program's own files, for any path.

Tests should cover several things. Put with an invalid value returns the failing code and leaves the old text unchanged. Put with an out-of-range field gives kBadValue. SetDefaults places "PRINTER" and then the defaults. SetText on a form that was never shown draws nothing. A run without the keyboard never halts. Load returns false for a missing form.